Writing a data block's header spends about a third of its time appending the draft entries, with repeated small string appends per entry. Header writing should get faster, and the produced text must remain byte-for-byte identical to what is written today.

Today append_draft_entries walks the Memo->Order list and, for each DraftEntry, appends Key, Separator, the stored value via append_stored, and Terminator with separate += calls. Each append can check capacity and sometimes reallocate, and that adds up over many entries. A length helper, draft_entries_length(block), already exists. So I can size text once and copy every piece into place with a small lambda that advances a cursor. I write the value inline, putting Value inside double quotes when Quoted is set, rather than going through append_stored. That only holds if append_stored produces exactly that output, so I need to check it.

The risk is a mismatch between draft_entries_length and what put writes. If the helper counts fewer bytes, copies run past the resized end. If it counts more, trailing '\0' bytes from the resize are left behind. A test should compare the output with the old path for quoted and unquoted entries, an empty value, and an empty order list. It should also assert that text.size() equals the cursor at the end.